A region drawn on the thermal picture can be so small that it does not cover a full 3 × 3 block of sensor pixels. A reading from such a region is averaged with its surroundings, so a small hot object reads too cold, or a cold one too warm. Today nothing tells the user this happens. Each region's measurement should say whether it is below measurable size, so the analysis window and region labels can warn the user. The check should also be available when no frame is at hand, for example when a region label is drawn.

RegionStatistics already works out which sensor pixels a region touches. It fills s.Cells inline, after collecting the temperatures. A box's cells come from its clamped corners through SensorCellOf, and the column is flipped when the picture is mirrored. A line is marked pixel by pixel through ForEachRegionPixel. That bitset is the right input for judging whether a region is big enough, but it lives inside the statistics routine. The analysis side needs the same answer without a frame. BelowMeasurableSize(slot) is asked for the label text with only the region and the bitmap size, and calling RegionStatistics there would need a picture with temperatures.

So I'm moving the cell marking out into its own function, RegionCells(region, w, h, mirrored), with the body unchanged, and having RegionStatistics call it. Then a separate HoldsMeasurableBlock scans every position where a kMeasurableCells-sided square fits inside the kSensorColumns × kSensorRows grid. The loop bounds are row + kMeasurableCells <= kSensorRows and the same for columns. It returns true on the first square whose bits are all set. I could compare Cells.count() against 9, but a long thin line can touch many cells and still hold no square block, so the count would pass exactly the regions the check should flag. I could also compare the region's pixel size against the sensor pitch, but that ignores where the region falls on the cell grid: a box of the right size can straddle cell edges differently. Testing the actual cells avoids both problems.

The flag is s.BelowMeasurableSize = !HoldsMeasurableBlock(s.Cells). I set it before the PixelCount == 0 early return, so it is filled even when no pixel has a valid temperature. Cells were already filled before that return too. A box clamped entirely outside the picture gives empty cells and so counts as below measurable size, which seems right. The mirrored flag doesn't affect the result, because a full block stays a full block when flipped. That is why the analysis code can call RegionCells with mirrored false. A line one sensor pixel wide never qualifies, whatever its length.

The header needs kMeasurableCells, the new member with a false default, and declarations of both functions. The analysis code uses them for BelowMeasurableSize and RegionLabelText. The measuring path now goes through fMeter.Measure, which probably calls RegionStatistics; that still needs a look.

Tests should cover these cases. An exact 3 × 3 block at the grid's far corner is accepted, which checks the bounds. A 2 × 3 box and a long one-cell-wide line are rejected. A box aligned so it just reaches three cells per side is accepted. Mirroring does not change the flag. A region whose pixels all lack a temperature still reports its cells and the flag. RegionCells must return the same bits that RegionStatistics produced before the move.